Every window test file declares its tests on one shared fixture called MainWindowTest. In the test output, menu, geometry and secondary-window tests therefore all land in one suite, so a failure does not say which area broke, and filtering a run to one area is awkward. Each file's tests should report under a suite of their own, all still using the same main-window setup. The menu test also covers only one zero-id entry, a separator. It should show that an ordinary item with id 0 is not reordered either.

Right now the menu tests in this file use the shared fixture from the window test header through a using declaration for window_test::MainWindowTest. That fixture builds a single-threaded CSystem and offers OpenMainWindow. The geometry file and the secondary-window file use the same class. Google Test names a suite after the fixture, so all of these tests show up under one name and filters cannot tell them apart. That mixing is the whole problem. The fixture itself behaves correctly.

My plan is to rename the shared class in the header to MainWindowFixture, since it is a base and not a suite. Each file then declares its own empty subclass and uses that name in TEST_F. Here that is a menu suite derived from window_test::MainWindowFixture, and the geometry and secondary-window files do the same. I could keep MainWindowTest and subclass it, but then the old name would still look like a suite and someone could keep using it directly. Renaming it makes every file pick its own suite name. The subclasses add nothing, so setup and the SetThreaded(0) call in the constructor stay as they are. The using declaration for MainWindowTest has to go, because that name will no longer exist. The other using lines (DesktopRect, OuterSize, WindowRect) stay, as do ItemText and the test bodies.

While I am in this file, the check on BuildMenu's ordering is weaker than its comment claims. The comment says the separator's id 0 must not pull "Exit" in front of it. But the separator is the only zero-id entry in kFileItems, so the test only shows that a separator is placed correctly. BuildMenu probably places items in a way where a zero id could match something already in the menu. A normal string item with id 0 is the case most likely to go wrong, and nothing tests it yet. So I am adding an "About" entry with id 0 and MF_STRING between the separator and "Exit".

That change affects every place that passes a count with kFileItems. The File popup record in kBar must say 4 sub-records instead of 3, or "Exit" is silently left out. The replacement-menu test that builds straight from kFileItems also needs count 4. The "Empty" record keeps count 0 on purpose, so it stays a command item. Tests that build kBar with 2 or 3 records are unaffected, because the bar itself does not change. SelfReferringTableEndsAtADepthLimit and the no-records test do not touch kFileItems counts.

The popup test should then pin down the full sequence. The File menu has 4 items, "Open" is at position 0, "About" is at position 2, and "Exit" is at position 3. "Exit" must keep command id 102 and its MF_GRAYED state, because the flag has to follow the item to its new position. The comment should be made general: items with id 0 must not pull later ones in front of them. The bar-level checks stay the same, including the popup's id of -1.

Finally, I need to check that no other file still names MainWindowTest, since any leftover use would break the build. The secondary-window and geometry files need the same rename. The plain TEST case for WindowRequest titles does not use the fixture and needs no change.